When a block in an actor instances or actor definition file declares a payload larger than the bytes left in the file, loading gives up on that block without a word. Nothing in the log says which file, which block or where. A warning should name the file, the block, its offset, the declared size and how many bytes remain, so broken game data can be tracked down.

Today a block whose size field runs past the end of the data fails quietly. The actor definition test for a root that runs past the end expects an empty log. In an instances file, reading carries on after the block's name, so the leftover bytes get parsed as blocks of their own. The block keeps a null payload, the instance is still counted, and save refuses to write. All of that is sensible, but nobody can tell why the file won't save. The block reader knows the name, its start offset, the declared size and the bytes left after the name. It probably does not know which file it is reading, so the file key has to be passed in or joined on where the warning is written. The line should read "WARNING: <key>: block "ID" at offset N declares 9 bytes, 2 left". The offset is where the block starts, and "left" counts only the bytes after the name.

I'll add an instances test in which the second block is the bad one. It should check that exact line, with the offset equal to the size of the file before the bad block. It should also check that at least two blocks exist, that blocks[1] has no payload, that one instance is kept, and that saving fails and leaves the file on disk untouched. In the definition tests, the cut-short root now expects the same kind of line, and a new case covers a root that declares 9 bytes with 1 left.